The statistics command in the pattern-list menu does nothing today. Choosing it should open a statistics window that charts, over the current patterns, how often each forecast digit occurs: fixed digit per position, two-position sums and two-position differences. Users can then see these tallies without counting by hand.

Right now `RegMenuStatClick` in `TMainForm` has an empty body, so the menu item is dead. The counting logic and a statistics window are coming in new stats sources. The main window only needs to own that window and hand it the pattern manager when the command runs. I forward-declare `TStatForm` in the header and add a `statForm_` member that starts as nullptr. I also add a `StatForm()` accessor so other code can reach the window, probably tests or other forms.

I create the window once, at the end of the constructor after `FormCreate`, and keep it hidden until the statistics command. Creating it on each click would lose its state and position. Because the click can come after the pattern set has been replaced, the handler passes `regMgr_.get()` to the window every time before calling `OpenWindow`, rather than only once at construction. Ownership probably goes through the Qt parent, since `this` is passed in; I still need to check that against the destructor.

The tests belong on the tallying, not on the window. For each kind, a pattern counts only in the one chart its marks name. Fixed digit needs exactly one low-line mark at A to D. Pair sum needs exactly two low-line marks that form a listed pair, with the high line empty. Pair difference needs one low mark and one high mark. The tests should also check that slot 0 stays zero.